On a server (PostgreSQL) game, write transactions from different programs interleave under read committed. Code that reads a value and then writes it back changed can lose another program's concurrent write. On the embedded SQLite game this cannot happen. Server writers should follow one another the same way. Two companies' own step changes should still be able to run side by side. Readers should see a consistent moment without queueing behind writers.

Today Dialect::beginTransaction returns "begin immediate" on SQLite, which takes the write lock at once, but only a plain "begin" on a server. Nothing there serialises writers. A trade, a correction, a rollback and a team's step can each read rows, and another program can commit in between, so one update silently overwrites the other. I could raise the isolation level to serializable. That would push retry handling onto every caller, and the system's code counts on one writer at a time. A game-wide transaction-scoped advisory lock matches the SQLite model more closely. Advisory locks are per database, so one fixed key naming the game is enough. The lock is taken right after begin and released by commit or rollback.

Each lock method returns an empty value on SQLite, where the begin already locks. A company's write takes the game key shared plus an exclusive key on hashtext of the company name. Different companies then go side by side, the same company waits, and any game-wide writer excludes them all. The company name is embedded in SQL, so I double any single quote. A read-only snapshot uses repeatable read, read only, and on SQLite a deferred begin. Database::begin has to send several statements. A test should show that a second writer, in each mix of game-wide and company kinds, waits and sees the first one's write. A second test should show that two companies' writes do not block each other on the server.